The encoder, lifecycle and JSON-RPC reader tests pass pulse and pattern fields (ticks, digi, ao0, ao1) straight into gtest's EXPECT_EQ and ASSERT_EQ. These fields probably cannot be bound by reference. The tests need to build cleanly while still checking exactly the same values.

gtest's EXPECT_EQ and ASSERT_EQ take both operands by const reference. Members like word.ao0, whole.ticks, p.digi and constant_state.digi probably sit in packed or bit-field structs, so binding a reference to them is rejected or warned about. That would be why the comparisons in Encoder.WordAssemblyPieces, LifecycleTest and the JsonRpcReaders tests break. I still need to check how these structs are declared. Copying each field into a local first would work, but it clutters dozens of checks. A unary plus fixes it at each call site: it turns the field into a plain prvalue, promoted to int or kept unsigned, which gtest can hold.

I have to make sure the promotion keeps every comparison the same. An int16_t ao1 becomes an int compared with -38, a uint32_t ticks stays unsigned against 5u, and a uint8_t digi becomes an int, so 255 and 0x5A still match. A useful side effect is that failure messages print digi as a number instead of a char. The expected values and comments stay as they are, so the tests keep checking the same values.